A player's shown name is built as "first last" in several places by separate code. The team list, the team member editor and the free-player picker use one local helper. Game rows and the player standings each write out the same format call inline. Nothing keeps these in step. If the way a player's name is shown ever changes, some screens will miss it and show names differently. All of these places should build the name the same way from one shared rule.

In the team code, a file-local DisplayName in an anonymous namespace formats first and last name as Format("%s %s", first, last). LoadTeamList, LoadTeamMembers and LoadFreePlayers all call it. ReadGameRows and ReadPlayerStandings repeat the same Format("%s %s", ...) inline on their recordset columns. So the same format string lives in three files. Having a private helper in the team file does nothing for the other two. I'll put one PlayerDisplayName(first, last) in players/PlayerRecords.h, which belongs to the player domain, and have all five sites call it. Then I'll delete the anonymous-namespace helper. I could have moved DisplayName into a shared header under its old name, but that name is too generic for a shared header and might clash with other names. A player-specific name fits what the function does.

The output must stay exactly the same: first name, one space, last name, even when a part is empty. So the shared function should keep the current Format call as it is and not trim anything. Each file that uses it needs the new include. The team file may still need db/Format.h for its queries. I should also grep for any other "%s %s" name joins that I missed. A small test should pin PlayerDisplayName("Ann", "Lee") to "Ann Lee", and check that empty first or last names keep the single space, so the screens still show exactly what they do now.